The Win32 DIB reader test, which checks that the GDI path and the portable converter agree on every file of the BMP suite, depends on how the suite is laid out. It names the four subfolders and takes every entry in them as an image. A non-BMP file, an extra subfolder or a different layout breaks it, and a wrong file count stops it before any image is compared. The test should walk the whole suite, look only at .bmp files, and still require 91 files with 25 + 18 + 12 decoded. On any mismatch it should report the messages GDI gave.

Right now `SuiteFiles` lists the folders "g", "q", "b" and "x" under `testing::kBmpSuite` with a flat `directory_iterator` and collects every entry. It keeps directories and files of any kind. The test then asserts the list holds 91 entries before it compares anything. For each file it asserts that GDI and the portable `ReadDibFile` agree on whether there is an image, and streams the first message or error as context. A named `Capture` callback pushes reported texts into a vector. The weak spot is that the test assumes four fixed folders holding only images. A stray readme or a nested folder changes the count, and the `ASSERT_EQ` on 91 aborts before a single comparison runs. That hides whether the two readers actually disagree.

I'll replace the fixed folder list with a recursive walk of `kBmpSuite` and skip anything whose extension is not ".bmp". The walk is simple enough to inline, so the helper goes away. I'll count files as I go and check the count at the end, together with the decoded total, as one pair: 91 files and 25 + 18 + 12 decoded. A wrong count then still lets every per-file comparison run and report first. Checking the extension is also what stops directories from being handed to the readers. The extension check is case-sensitive, so an upper-case ".BMP" would be skipped. The expected count should reveal that if the suite ever has such names.

Per file, I'll check the GDI messages before the image assertion. An image from the portable reader means GDI must report nothing. No image means GDI must report exactly the portable error. Putting this `EXPECT_EQ` ahead of the `ASSERT_EQ` on `has_value()` means a disagreement prints both message lists as a real failure. It replaces the hand-picked first message that was only streamed as context. Width and height compare as a pair, and the pixel comparison stays. The capture callback becomes a capture-less lambda, which converts to the plain function pointer `ReadDibImage` takes, so `Capture` can go.

The test should pin down the totals over the whole walk, 91 .bmp files with 55 decoded, and per file the exact message contract and pixel equality. `MORVANTIS_NEEDS_BMP_SUITE()` still guards the run when the suite is absent. Nothing else in this file should need to change. The test for short, empty and missing files stays as it is.